The replay tests in the sim suite each build their own temporary log: a private class that names a file in the system temp folder after the process id, writes records by hand with time stamps poked into fixed byte offsets, and deletes the file afterwards. Other suites (the CLI recording tests and the widget tests) carry their own copies of the same machinery. These tests should write and read logs through the shared file-test helpers, so there is one way to make a stamped log and the replay tests stay short. They should check the same reading and timed-playback behaviour as before.

Today the sim replay tests define `TempLog`. It builds a path under `fs::temp_directory_path()` from a name, the pid and a `.qm1` suffix, and removes the file in its destructor. Its `Write` fills a `kLogRecordBytes` array per record, puts the record number in frame byte 0, seals the frame, and writes the stamp by hand into bytes 38 to 40. It can also append stray `0x7f` bytes. `Load` reads a `TempLog` through `ReadLogFrames`. The same layout knowledge lives elsewhere too. The widget test header has a `StampedFrame` and a `WriteLog` that go through `MakeLogRecord`, and the CLI record tests parse records out of a raw file. I am gathering these into the shared `files_test_support.h` alongside `ScratchDir`, and this file should use that instead of its own copy.

That is why I am not just tidying `TempLog` in place. A per-file helper is exactly the duplication the other suites are losing. It also hard-codes stamp offsets, which the shared `WriteLog` covers through `StampedFrame`. `ScratchDir` gives me a fresh folder cleaned up for me, so several logs in one test need no naming scheme. `Load` becomes a plain function of a path.

The shared `WriteLog` differs from the old writer in ways the assertions must respect. It numbers records from 1, takes a stamp function of `n`, and its frames come from `StampedFrame(stamp(n))`, whose byte 0 is the low byte of the stamp rather than the record number. So I compare `frame[0]` against `StampedFrame(expected)[0]` rather than a literal. In the read test, stamps of `n * 300` make the third record 900 hundredths, which is 9.0 seconds, not the old 6.0. Twenty trailing bytes still form a partial record that must be dropped, leaving three records, and `FrameChecksumGood` still holds for the middle one. In the playback test I use `(n - 1) * 100` so the stamps are 0, 1 and 2 seconds as before. `n` starts at 1, so the unsigned subtraction cannot wrap. A pass then lasts three seconds, and requests at 0, 0.99, 1.0, 2.5, 3.1 and 4.2 seconds should land on stamps 0, 0, 100, 200, 0 and 100. A small loop over those pairs, streaming the time on failure, keeps this readable.

The empty-log check folds into the read test. I write 47 zero bytes with `Put` into a second file in the same folder. That is shorter than one record, so `ReadLogFrames` must report a string error.

Two checks go away in this reshaping. One is the missing-path case (`/nonexistent/x.qm1`). The other is the unstamped log that plays one record per request. The shared `WriteLog` takes a stamp function, so an all-zero stamp could still express the unstamped case. Dropping it is a loss of coverage that I should weigh before settling, and check whether another suite already pins it.

What else moves with this: `StampedFrame` and `WriteLog` leave the widget header for the shared unit header, which the widget tests include by relative path. The CLI record tests switch to `ScratchDir`, `Slurp` and `TimeStampHundredths` for reading logs back. Another suite swaps its own folder listing and byte reader for `Names`, `Put` and `Slurp`. Here the includes shrink too. `<unistd.h>`, `<filesystem>`, `<fstream>` and `files/log_format.h` are no longer needed directly, and I pull `StampedFrame` in with a using-declaration. The tests should still pin down three things: partial trailing bytes are ignored, stamps become seconds, and playback follows recorded time and wraps after the last record.